When a session leaves the VGA in mono addressing (misc output bit 0 clear), input status 1 moves to 0x3BA and 0x3DA floats to 0xFF. The retrace and blanking waits still poll 0x3DA. They see no edges and run to their poll limits, which slows mode sets and palette loads and loses frame sync. Both waits should poll the status port the current addressing selects.

Right now WaitForVerticalRetraceStart and WaitForBlankingStart always read VGA_STATUS1_COLOR. In mono addressing that port floats to 0xFF. Every bit reads set, so the "wait for clear" phase spins to ZEL_RETRACE_POLL_LIMIT or ZEL_BLANK_POLL_LIMIT, and the "wait for set" phase then passes on its first read. The stuck-bit bound prevents a hang, but each wait burns a full limit of reads and never lines up with a real edge. The fix is to choose VGA_STATUS1_COLOR or VGA_STATUS1_MONO from VgaColorAddressing(ext). In the color lookup path I resolve the port once, before the per-entry loop, and pass it into WaitForBlankingStart. That avoids reading misc output for every entry. The color-lookup test's trace then shows the read of 0x3CC first.

In this mode-set test file I extend RetraceWaitsEndWithinAFrame so it runs with misc set to 0x67 and to 0x66, writing 0x3C2 before the mode set. The count needs to include reads of 0x3DA and 0x3BA. Otherwise the mono case would pass trivially because it has no 0x3DA reads to count. The bound of 2 * 2 * 64 stays the same. I tag failures with the misc value so it is clear which addressing mode broke.